Building a ride or car pair still needs a temporary folder on disk. The ride's icon picture data is written to a file there during the build, read straight back at assembly, and then the folder is tidied up. This causes extra failure points: the folder can't be created, the file can't be written or read back, or files are left behind. The picture data is already in memory when it is obtained. Builds should produce the same output pair without creating or depending on any temporary folder, and callers should no longer have to supply one.

Right now `buildRidePair` and `buildCarPair` both take a `TempFolder` path and pass it down to the assemble functions. Those call `prepareBuildTempFolder` before `beginPair`. For rides, step 9 (`makeRideIcon`) calls `writeIconExtraData`. That function gets the entry from `obtainIconExtraData` and writes it atomically to `TempFolder / kIconExtraDataFileName`. Later, `assembleRidePair` reopens that file through `readIconExtraData`, which reads a size word and that many bytes and pushes them into `contents.commonExtraData`. Both builds also pass a list of temporary files into `assemblePair`: the icon file and `_TempOVLHelp.ovl` for rides, just the latter for cars. Afterwards they call `removeFile(TempFolder)` so an empty folder disappears.

The round trip through disk adds nothing. `obtainIconExtraData` already returns the entry as a string, and the reader applies exactly the size-word-then-bytes parse to what was just written. Each disk step is one more way for a build to stop with a message ("temporaryFileNotRead", "ovlFileNotWritten", the folder-creation failure), and each leaves state that has to be cleaned up. I want the picture to live in the build itself.

I'll change `makeRideIcon` to return `std::optional<std::string>`. It obtains the entry, writes the icon structures, then parses the size word and its bytes with a `ByteReader` and returns those bytes. `RideBuild` then swaps its `TempFolder` member for an `iconPicture` string. The default step stores the returned picture there and returns false on `nullopt`, keeping the step's bool contract. `assembleRidePair` moves `build.iconPicture` into `commonExtraData` when the ride has its own icon. Otherwise it still adds `kRideIconsReference`. An alternative would be to keep the file but write it elsewhere, but that keeps the failure modes. Changing the step signature is the smaller, cleaner cut.

One edge case needs care. `readIconExtraData` used to catch `BinaryReadError` and show a message. In `makeRideIcon` the parse now runs on an entry read whole from the icon pair. I probably rely on `obtainIconExtraData` having validated it, but I need to check whether a short or malformed entry can still reach the reader and throw out of the build uncaught. The reader's source label becomes the `BahnIcon` name instead of a temp path. Also, ordering matters: the picture has to be set before assembly reads it. A ride whose icon step is skipped or replaced must leave `iconPicture` empty only when it has no own icon.

Other things have to move with this. `writeIconExtraData` goes away. `prepareBuildTempFolder` goes away from the output-folder code. `assemblePair` loses its temporary-files parameter, so I'll need to check what it did with that list. The car build drops `TempFolder` and its `removeFile` call the same way. Every caller of `buildRidePair` and `buildCarPair`, plus any test stubs of `RideBuildSteps::makeRideIcon`, must be updated. The file-layout comment in the ride header should stop describing step 2 as making a temporary folder. Message ids like "temporaryFileNotRead" may end up unused and need a look.

Tests should check several things. A ride with its own icon produces a `.common` file whose extra data equals the bytes after the size word in the icon entry. A ride without its own icon still carries the icon reference. A failing icon lookup stops the build with the existing message and writes no pair. Neither build creates any folder other than the output folder. Car pairs should come out byte-identical to before.